The error type a failed command throws carries the objectName of the control at fault, such as "Text1" or "Combo1". That ties the calculation and settings code to widget names in the form. The error should carry only the run-time error number, its description and a line saying what was being done. Blaming a particular input belongs to the code that read it.

Right now CommandError holds a source string next to the number, description and detail. The constructor takes source before detail, the typeMismatch, overflow and divisionByZero factories accept a source, and withSource stamps both source and detail. The calculation code feeds box names into it: "Text1" for quantity, category.priceBoxName() for each price, "Combo1" for the discount. The command boundary then uses that name to find the widget and focus it. So a plain error type depends on UI naming.

My plan is to drop m_source and source(), narrow the constructor to (number, description, detail), make the factories take no arguments, and replace withSource with withDetail. I'm not adding a typed blame field to the error. The calculation will pair the error with a CalculationInput (field plus row position) in a local failure it throws from step and reading. The boundary can then map that input to a control.

Every caller needs updating. writeError currently passes an empty QString for source and must drop it. Anything that reads source() needs a look, and the boundary must now catch the paired failure instead. Tests should check three things: withDetail keeps the number and description, detail() survives, and what() still builds its text.